Two test files each define the same three-card deck and its expected saved records on their own. When one copy changes, the other can quietly drift. The deck and the records it saves as should have one definition that both tests use.

In this test file, SaveRig's constructor builds the deck inline from three Card::fromTexts calls: ONE/1/11, TWO/2/22, and THREE/3 with an empty third track. A file-local DeckRecords constant holds the matching records, "ONE|1|11\r\nTWO|2|22\r\nTHREE|3|+\r\n", where the blank track 3 is written as "+". The other test file, whose Rig sets up a ModelPort, repeats both the deck and the constant word for word. If one side's deck and records are changed without the other, the two tests end up disagreeing without any warning.

I plan to put the deck and its records next to each other in the shared test header that already has cardText and setRow. They go in as inline const variables, so each translation unit can include them without ODR trouble. A comment will say that the last card has a blank track 3. With that in place, SaveRig calls model().setDeck(ThreeCards) and the local DeckRecords goes away. The other file gets the same treatment, and at the same time it can drop the includes it no longer uses. Test behaviour does not change. The only risk is name shadowing, so no local DeckRecords can be left behind.